The quick search panel's integer parsing accepts input with a trailing or leading newline, such as "7\n", "7\r\n", "\n7" or "-3\n", as a number. This is inconsistent with how surrounding spaces are already rejected. Newline-wrapped input should yield no value, so that pasted or multi-line text is not treated as a valid integer.

The existing cases for QuickSearchPanel::parseInteger already require strict input. " 7" and "7 " return nothing, as do "7.0", an overflowing "99999999999" and a full-width digit. Signed forms like "-3" and "+5" are accepted. Newlines are not covered by any case. The parser probably relies on a regex or a number conversion whose end-of-string handling lets a final "\n" through, the way `$` can match before a trailing newline. So "7\n" may currently parse as 7. I need to check the actual implementation to confirm the cause.

The fix should reject any string that is not entirely the integer. I'll anchor the match to the whole string rather than strip line breaks, since stripping would contradict the existing rule that surrounding spaces are rejected. The tests should pin down trailing "\n", leading "\n", a CRLF ending, and a newline after a negative number, so that the sign path gets the same check.